When the render server gets SIGTERM, it stops taking new connections and lets the render already running finish. Renders that are accepted but still waiting for a worker have no defined fate. Clients in that queue should get a prompt 503 when shutdown begins, so they are not left hanging or served late. The render in flight should still complete with a 200 and its full body, and the server should still exit with status 0. The shutdown test should cover this case as well.

The current shutdown test starts the server with default settings and sends one big render. It waits until the server has exactly one child, sends SIGTERM, polls /healthz until it gets status 0, and then checks that the render finishes with a 200 and includes the last row, "1000000". It never puts a second request into the queue. So what happens to waiting renders on SIGTERM is untested, and the server probably has no code for it. I want the server to answer every queued render with 503 when it starts draining. Only the job already on a worker should run to completion.

To test this reliably, I start the server with "--workers" set to "1". That way the second request for big.txt has to wait. I use two separate QNetworkAccessManager instances, so the two GETs run on separate connections and are not pipelined or serialised by Qt. Before sending SIGTERM, I poll /metrics until it reports "quill_render_queue_depth 1". This proves the second request has been accepted and queued, and has not merely been sent. Without that check the signal could arrive before the server sees the request, and the test would pass or fail for the wrong reason.

After SIGTERM, the queued reply must finish with 503. Healthz should then fail with ConnectionRefusedError. That is a stricter check than the old status of 0, because it pins down that the listener is closed and not just slow. The in-flight reply must still be running, and then it must finish with a 200, no network error, and the last row. The server side still needs a look: on shutdown it has to drain the wait queue with 503 responses while leaving the running worker alone.